A dry run currently ignores chapter marks such as {{chapter=Intro}}. It counts requests, characters, voices and estimated length, but it never says how many chapters the output would have or where each would start. It also does not mention the chapter file that a real run would write. Anyone laying out chapters for a long text or a subtitle file has to pay for a real synthesis just to check them.

The dry run should plan chapters from plain text and from subtitles alike. Each chapter should start at the estimated time the speech and pauses before it end. Subtitle chapters should start where their subtitle's speech starts. The summary should list the chapter count, each chapter's start time and title (an empty title is allowed), and the chapter file.

The dry-run planner walks the text or subtitles and records a TDryRunPlan: the requests it would send (with cache hits marked), PausesMs, and AudioInserts. EstimatedAudioMs then turns this into a length. Speech is estimated at 15 characters a second, so 4 characters give 267 ms and 31 give 2067 ms. Pauses count as tagged. In subtitle mode each subtitle is placed at its own time, unless the previous subtitle's speech runs past that time. Chapter marks are tags in the text, and they yield no request. The planner treats them like any other tag with nothing to say, so their position is lost and the plan has nothing to report.

The plan needs a Chapters list, with each entry holding a Title and a StartMs. For plain text, the start is the running estimate at the moment the mark is met. That estimate is the speech of every request before it plus every pause before it, across all the texts given. In the test, "One" starts at 0. The empty-titled chapter starts after 31 characters and a 600 ms pause, at 2067 + 600. "Три" starts after "Два." adds a further 267 ms. A mark that ends a text with nothing after it is still a chapter. An empty title is kept as an empty title, not dropped. Chapter marks must not create requests, so the request texts stay at two.

For subtitles, I could recompute placement next to the chapter code. But the placement rule already lives inside the length estimate. A second copy would drift from it. Instead I will factor out a function that returns each subtitle's estimated place. EstimatedAudioMs can build on it, and a chapter inside a subtitle can take that subtitle's place as its start. In the test, the first subtitle sits at 1000 and speaks for 2067 ms. That pushes the second one, placed at 1500, out to 3067, and the chapter "Second" lands there too. The third stays at 9000. The total length must still come out as before.

The summary has to change as well. After the estimated length it prints "Chapters: N" and then "Chapter i: h:mm:ss Title" for each chapter, with no trailing title when it is empty. After the output line it prints "Chapter file: …" when a chapter file is configured, ahead of the SRT line. Existing summary checks that index from the end need to account for the extra line. The end-to-end dry-run expectation gains the three chapter lines.

The tests should pin down several things. Chapter start times in text include both speech and pauses. An empty title survives. Chapter marks add no requests. Subtitle places follow the carried-over speech, and a subtitle chapter shares its subtitle's place. The overall length estimate stays unchanged.